The bench helpers and the end-to-end test fixtures each carry their own copy of file reading, process spawning and stopping. A stuck helper program can also hang a bench run forever, because Run and Stop wait with no limit. Bench and e2e should share one implementation, and a helper that never ends should be killed instead of blocking.

Today the bench header declares its own ReadText, and the bench source reads the file with an ifstream. Spawn builds argv and envp by hand and calls posix_spawn, pointing standard output at /dev/null. It drops any inherited variable whose name matches one passed in `env`. Run and Stop then call waitpid with no bound, so a wedged child blocks the whole bench. The e2e fixture duplicates ReadText, Eventually and the simulator process handling.

I will make the bench header pull ReadText from the shared support programs header through a using-declaration, so callers keep writing ReadText unqualified. Spawn will delegate to support::Spawn with support::EnvironmentWith(env), and errors_too set to false. It keeps failing with "cannot start" when it gets a negative pid. Run will go through support::WaitOrKill with a ten-minute limit, because a helper still running by then is stuck, not slow. Stop will forward to support::Stop, which I understand kills after 30 s; I should check that. I chose shared helpers over adding timeouts in place, so bench and e2e cannot drift apart.

The header comments must state the new kill limits. WaitForText's comment should say its millisecond polling sets the resolution of the figures it times. Tests should pin down three things. A passed variable still overrides the inherited one. Standard output still goes to /dev/null, and I should check whether stderr does too. A hung child makes Run return false rather than block.